When a PNG cannot be re-encoded any smaller, the file is left untouched, even when the strip level asks for ancillary chunks to go. For example, "-strip" on an already optimal PNG still leaves its gAMA, cHRM and eXIf chunks in place. A second problem is that a chunk the level keeps is copied over even when its CRC is wrong, so the result is a damaged file. The dropped chunks should go whenever the picture itself is unchanged. A file whose kept chunks are damaged should be left as it is and reported as metadata skipped.

Today `assemble_png_output` takes the encoder's bare stream, lets `assemble_png_chunks` splice in the input chunks that `keep_icc`, `keep_exif` and `strip_level` keep, and writes only if the result is smaller than the input. If the encoder cannot beat the input's own image data, nothing is written, so the chunks the level drops stay in the file. `collect_kept_chunks` also picks chunks by type alone. Nothing checks their stored CRC, so a corrupt tEXt under "-nostrip", or a corrupt colour chunk kept by the still road through `collect_display_chunks`, is copied into a new file unchanged.

For the first problem, I want the input's own image data to become a second candidate. That means the critical chunks plus tRNS, and acTL, fcTL and fdAT for an animation, in their original order, with the kept chunks spliced in by the same `assemble_png_chunks`. This candidate can never be larger than the input, and it is used only when it is strictly smaller than the encoder's output. The existing check that the output is smaller than the input then decides whether anything is written, so an input with nothing to drop still gives no rewrite. The new walk has to reach IEND with every picture chunk's CRC matching, or it yields nothing. The candidate is valid only if no option changed the pixels: no resize, gray conversion, flattening, sharpening or sRGB conversion. So `png_output_sources` needs an `input_pixels_kept` flag, and the caller has to fill it. `prepare_pixels` now reports through `*resized` whether it resized, and the call site still needs a look to set the flag correctly. When this candidate wins, I pass a null reference to `check_png_result`, because the input's own data decode to the input's pixels rather than to the lossless reference the encoder worked from. I am giving the helper an `after_ihdr` parameter so that chunks can be inserted right after IHDR. Here it is empty, and another caller could probably use it.

For damaged chunks, there are two obvious options and both are wrong. Dropping a bad kept chunk breaks the promise of the strip level. Writing it produces a file with a CRC error. So the rule is to leave the file alone. `assemble_png_chunks` and `collect_display_chunks` both gain an optional `damaged` out-flag that is set when a kept chunk fails `mirtpng_chunk_check_crc`. `assemble_png_output` then reports `status_metadata_skipped` instead of `status_failed`. In `collect_display_chunks` I gather the chosen spans first, check them, and only then append, so `out` stays untouched on failure. I need to confirm there is an `append` overload that takes a vector of spans, or add one.

A chunk the level drops is never checked, so a damaged dropped chunk does not stop the rewrite. That is what the default level should do: the corrupt chunk simply disappears.

The headers need the new defaulted parameters and the new declaration, with comments on the CRC behaviour.

The test should build a gray picture that the road already encodes at its best, then add gAMA, cHRM and eXIf and run at effort 0. It should check that "-strip" leaves no ancillary chunks, that the default level keeps only eXIf, and that "-nostrip" keeps all three, with the decoded pixels unchanged each time. It should also check that a damaged tEXt under "-nostrip" gives status 2 and an untouched file, while the default level writes a smaller file without the tEXt chunk.